Nearly every source file includes the header that defines Dynamic, and today all of Dynamic's constructors, copies, moves and its destructor are inline there. Every one of those files therefore instantiates copying, moving and destroying a seventeen-kind variant, and that costs more compile time than the files' own code. I want that work done once, in Dynamic's implementation file, so that including the header gets cheap again. Behaviour must not change. In particular, moving a Dynamic must stay noexcept, so containers of Dynamic keep moving their elements on reallocation rather than copying them.

Right now the header defines the converting constructors inline. Copy, move, assignment and destruction are left implicit. Any translation unit that builds, copies or destroys a Dynamic therefore instantiates the variant's special members for all seventeen alternatives: monostate, bool, int, double, string, the shared_ptr kinds, Date, DynFunction and ClassRef. Since the header is included almost everywhere, that instantiation happens again in each file, and it is the cost I want to remove.

My plan is to only declare everything in the header and define it out of line in Dynamic.cpp. That covers the default and nullptr constructors, copy and move construction, both assignments, the destructor, and every converting constructor. Marking the special members "= default" in the header would not help, because they would still be inline and instantiated wherever they are used. So the definitions go in the .cpp, and all the special members but the move constructor are defaulted there. The constructor from shared_ptr<Object> is already out of line and keeps its null check. The enable_if template for other integer types has to stay in the header because it is a template. It probably forwards to one of the out-of-line constructors, but I still need to check that.

One side effect needs care. While the moves were implicit they were noexcept, because every alternative moves without throwing. Once declared by hand, they would lose that unless I write noexcept explicitly. I declare move construction and move assignment noexcept, and the default and nullptr constructors as well. I write the move constructor's body by hand so I can put a static_assert in it, checking that the variant, named Value through a new private alias, is nothrow move-constructible and nothrow move-assignable. If someone later adds a kind that can throw on move, this fails at compile time instead of quietly turning a throwing path into std::terminate.

The existing tests should show that behaviour is unchanged: construction from every kind, null-pointer rejection through nonNull, copying and assignment. One thing worth pinning down in a test is std::is_nothrow_move_constructible_v<Dynamic> and is_nothrow_move_assignable_v, so that vector reallocation keeps moving elements.